The preview has several exception types that all mean the same thing: the user handed over something that does not read. That covers a preset that does not parse, a file that is not text, a bad setting source and a bad upload. Callers have to catch each one separately, and the preset reader even rewraps text-file errors into its own type just to keep its contract. I want these bad-input failures to share one type, so callers catch a single thing. The messages should stay exactly as they are, in the form "FILE:LINE: expected ..., found ...".

Today the preset parser throws PresetError from its line reader's fail and failWhole. It throws the same type for the per-colour check on R, G and B channels and for the end-of-file check on startAttrPreset or endAttrPreset. readAttributePreset wraps readTextFile in a try block that catches TextFileError and rethrows it as PresetError. The wrapper exists only so the header can promise "Throws PresetError". TextFileError and SettingSourceError do the same pattern-matching elsewhere, and the server catches UploadError and PresetError separately. Each of these is a bare runtime_error subclass carrying a printable message. Since they all mean "the user's input is bad", the split only adds catch clauses and translation code.

I am replacing them with one UsageError from a shared usage_error.h. In this file every throw becomes UsageError with the message text unchanged. The try/catch in readAttributePreset goes away, because readTextFile now throws UsageError itself and can propagate directly. I could keep PresetError as an alias or a subclass of UsageError, but then the wrapper and the separate catches would survive for no reason. One type is simpler.

Other places need to follow. The header drops the PresetError class and its <stdexcept> include, and its comments now say UsageError. The text file reader's refuse throws UsageError. The setting source code switches over. The server's guarded handler catches UsageError where it used to catch UploadError. The preset route catches UsageError and still turns it into a 500. The fuzz harness needs to catch preview::UsageError, or every bad input will look like an escaped exception. It is worth checking that nothing else still names the old types. A test should pin that a malformed preset and an unreadable preset file both surface as UsageError, with the same "FILE:LINE:" messages as before. The fuzzer keeps checking that messages stay printable and that nothing else escapes.